After a merge is stopped and the profile is reopened, the mapping window's next/previous record buttons can stay enabled from the earlier run even though no source file is chosen. They should follow the current source and mapping rows, so users can't step through records that aren't there.

Today the record buttons get their enabled state only in Mapping_csv::applySourceState, after the source window runs. showMapping sets only runButton_. Opening a stored profile goes through a different path, so the buttons keep whatever an earlier run left. Merge_file::clearFileList closes source_ but never resets xfer::state().mapping.nextRecEnabled or previousRecEnabled, so those flags also stay stale. I'll move the two setEnabled calls into showMapping, gated on hasRows() and the flags, so every path that redraws the grid recomputes them. That makes applySourceState just call showMapping and applyClickRule. clearFileList should clear both flags, since with no source there is nothing to step through.

The chain test should pin both sides. Right after file setup with a real source, nextRecordButton is enabled. After the stopped merge, when the profile reopens with its mapping but no source, it is disabled while runButton stays enabled.